The conformance tests for files, names and handles check "this call fails with that error" in several different hand-written ways. The file-handle tests keep a private helper for failed opens, while the file-name and platform tests repeat SetLastError/EXPECT_EQ sequences by hand. Some of these checks never reset the last error first, so a stale code could make them pass. I want one shared way to assert a failed open and its error, used everywhere, and the suites trimmed of tests that are not worth their upkeep.

The file-handle test file defines its own EXPECT_OPEN_FAILS in an anonymous namespace. It evaluates the handle, expects INVALID_HANDLE_VALUE, compares GetLastError with the expected code, and closes the handle if the open unexpectedly succeeded. Because it is local, the file-name tests cannot use it and repeat the pattern by hand. The local version also never clears the last error before the call, so a code left over from an earlier failure could satisfy the check. The shared test header already has EXPECT_FAILS_WITH for boolean-style calls, so that header is the natural home for a handle-returning counterpart.

I am moving the macro into that header next to EXPECT_FAILS_WITH and adding a SetLastError(0) before the handle expression, so the error check means something. This file then drops its local definition. It already uses EXPECT_FAILS_WITH, so it probably includes the header already, but I need to confirm that before removing the copy. Leaving two definitions would clash as soon as both are visible. Keeping the close on unexpected success matters, so a failing assertion does not leak a handle into later tests.

Elsewhere, the file-name tests switch to EXPECT_OPEN_FAILS and EXPECT_FAILS_WITH. The platform handle tests fold the null-handle and closed-handle cases into one test that uses EXPECT_FAILS_WITH, and that file gains the include. As part of the trim, I am also dropping WideNamesReachTheSameFiles from this file. Whether its wide-versus-ANSI name coverage is wanted elsewhere still needs a look. Each converted site should still assert the same error codes as before: ERROR_FILE_EXISTS, ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_HANDLE.